People who use the keyboard or a screen reader need the instructions window to work for them, and nothing makes sure it does. When the window opens, the reader should hear the text from its first line. The arrow keys and Ctrl+End should move through it. Key presses must never change the text. The viewer should carry a spoken name that matches the window ("Korvel Config - Istruzioni"). Escape should close the window. Without these, someone who cannot use the mouse cannot read or leave the help.

The instructions tests check a few things today: that the viewer is read-only, that it uses the tool-tip colours, that the scroll bar appears only as needed, and that the window has an icon. Nothing checks how the window behaves from the keyboard. A screen reader follows the caret. If the caret is missing, or sits at the end of the loaded document, the reader starts in the wrong place or says nothing. In a read-only QTextBrowser the caret exists only when keyboard selection is allowed. The cursor probably also has to be moved back to the start after the RTF loads. Letting the scroll bar move the view is not enough, because moving the view does not move what the reader speaks.

In the form I probably need four things. Text interaction that allows keyboard selection on top of read-only. The cursor placed at position 0 after loading. An accessible name on the viewer, equal to the window title. An Escape shortcut that closes the window. I still need to check what frmIstruzioni sets now, so I don't duplicate anything.

The test should fix the behaviour end to end. It writes a three-paragraph RTF file, opens the window, and waits until the window is active so the key events reach the viewer. It reads the name through QAccessible::queryAccessibleInterface, which is what assistive technology sees, rather than through a widget property. It checks that the caret starts at 0. It presses Down and then Ctrl+End and expects the caret at characterCount() - 1. It types X and checks the text is still "One\nTwo\nThree". It presses Escape and checks that the form is no longer visible. That needs the QAccessible include.